Compiled functions run their passes row by row through SmallValue slots, and every result's finiteness is checked with its own branch. That makes block evaluation over many rows slow. The block kernels need a branch-free way to tell whether any lane in a long run is non-finite, so the loops can vectorise. They also need to raise the same "symbolic value lanes must be finite" error that the single-value check raises today.

Today is_finite_lane compares fabs(lane) with the largest finite double. require_finite_lanes loops over a value's lanes and throws std::invalid_argument("symbolic value lanes must be finite") inline. That suits one SmallValue at a time. The new block passes, though, write many results per instruction in a tight row loop. A compare-and-branch per result keeps the compiler from vectorising that loop, and repeating the throw expression at every site bloats the hot code. I want a per-lane test made only of integer operations, so a loop can OR the results into one flag and look for the failure only when the flag is nonzero.

I memcpy the double into a uint64_t and mask out the exponent field. Adding one to the exponent's lowest bit carries into the sign bit exactly when every exponent bit is set, which covers infinities and NaNs. Masking then to the top bit leaves a nonzero result precisely where is_finite_lane is false. Subnormals, zeros and negative values all keep the sign bit clear, because the sign was masked off first. I also move the throw into a [[noreturn]] out-of-line helper, refuse_lanes_not_finite, keeping the exact message, and have require_finite_lanes call it. Tests should check that block results match evaluate and jacobian bit for bit, and that a non-finite lane still yields this message.